When several sprites use the same picture name and the picture is missing, every sprite tries to load it again and the failure is reported once per sprite. A missing picture should be reported only once per name. Releasing the name should make the next load try the file again.

Today `ImageCache::load` checks the cache through `find`, builds a `Texture` from dir plus name, and returns null without caching when the texture is empty. Every later call with the same name therefore goes to disk again, and the failure is reported each time. The test shows the report as one entry in `boxes` per failed load. My fix is to keep the empty texture in `textures_` as a record of the failure. On a hit, `load` sets `lastLoadCached_` and returns null when the stored texture is empty. `find` must return null for such an entry too, so callers never get an unloaded texture. I don't keep a separate set of failed names, because `release` already removes entries and so forgets a failure for free.

One thing changes: `size()` now counts failed names. Callers that rely on it probably need a look. The test should load a missing name three times and check for a single report and `lastLoadCached()`. It should check that `find` is null and that creating the file still gets a cached null. Finally, `release` should return true, and a fresh load should succeed.